Typists transcribing recordings want foot-pedal-style transport: the recording plays only while a key is held, and rewinds or fast-forwards only while a key is held. Pausing should also be able to step back a few seconds, so the last words can be heard again. Today every command fires once per press, and there is no way to reassign keys from the program. The program needs play, rewind and forward commands that last as long as a key is held, in every window. It needs a "Клавиши…" item under "Настройки" in the player and the editor, and a setting for the back step after pause.

Right now WireCommands builds a table of Bindings. Each entry maps a command id to a lambda and to the actions that carry its keys. BindButton then ties the player's buttons to those ids. "player.pause" calls p->BitBtn3Click() directly. Every command is a single shot, and nothing in this wiring knows about key release. The default command list is getting a Hold kind, and it gains "player.play_held", "player.rewind_held" and "player.forward_held" with no default keys. So the wiring has to give these ids handlers for both press and release, and registry.SetHandler has to take a second lambda for the release.

The state of a hold should not live in TForm1. I'd rather put it in one object: a HeldTransport built over PlayerTransportLink(player). It tracks whether play was started by a held key, how to wind in a direction, and how many seconds to step back when pausing. The registry is its parent, so it lives as long as the command set, and it is created before the binding table so the lambdas can capture it. I'm giving it an object name so tests and diagnostics can find it. Pause also has to go through it. Otherwise the Ctrl+P/F4 pause would skip the back step, and it could clash with a running hold. So "player.pause" now calls held->Pause() and no longer calls BitBtn3Click. I'm leaving the other transport buttons as they are.

The back step comes from ReadBackStepOption() when wiring starts. The new "player.back_step_option" command asks for a value with AskBackStep, seeded with the current value. A negative result means the user cancelled, so I return without changing anything. If WriteBackStepOption fails, the value still applies for this session, and the status bar shows "Настройка не сохранена" for 10000 ms; I don't throw up a modal error. "app.keys" opens KeysCommand on the active window with the registry. Both SettingsMenus get a "Клавиши…" item, and I add a separator only when the menu already has entries. Only the player's menu gets "Шаг назад после паузы…". Both items go through registry.BindAction, so the keys dialog can list them and give them shortcuts like any other command.

The edge cases are in how a hold ends. If Ctrl is released before Space, the release of Space still has to end the hold, so the release can't be matched against the full chord. The hold must also work when focus is in the editor's text field, without typing into the memo. Rewind and forward share WindReleased, which probably means only one wind runs at a time. It's probably worth checking what happens when a play hold and a wind overlap.

Tests should pin down the hold: press Ctrl+Space in every window, check that the player stops being Stopped and IsHeld is true, then release Space with no modifier and check that playback stops, the hold clears, only "player.play_held" ran, and the memo stays empty. The keys dialog needs separate tests: refusing a taken key with the owner's name in the message, restoring defaults, and saving to the key file. The user's key file is read once after wiring, in ReadUserKeys.